The 単位価格 line prints at (44, 34.5), under 円 below the lot. It should print right of the price, under the 本体 or 税込 line and over 円, the spot a sale's 通常価格 also uses, while long texts like 「100gあたり 1,280.5円」 at 6 pt still end inside the label.

Today the UnitPrice item description anchors the text at x 44, y 34.5, size 6. Its comment says it sits under 円 and that the line under 本体 or 税込 belongs to a sale's 通常価格. The wanted place is above 円, right under the 本体/税込 line, so I move anchorY to 26 and keep anchorX at 44. I keep patternSize 6, shape and drawRank as they are. I don't look for a separate free slot, because a label showing both 単位価格 and 通常価格 should be handled the way any overprinting texts already are: the user is told. I rewrite the comment to say so and to repeat that the 6 pt examples still end inside the label.

The layout tests that expect "@44,34.5 6" for the unit-price rows (the 495, 109.3, 1,408, 250, 61 and 1本あたり cases) need to expect "@44,26 6". The overprint warning for a label with both 単位価格 and 通常価格 should probably get its own check.